The test doubles mix languages. FakeFiles, its end-of-process signal and the other fakes the tests use (network, dialogs) name most of their members in French: lancements, surExecution, dossiersProteges, FinProcessus, boites, requetes and so on. The product interfaces they implement, such as programFolder, startDetached and runForOutput, are in English. Tests therefore read as a mix of the two, and contributors who don't read French struggle to follow or extend them. The fakes' public names should be in English, with their behaviour exactly as it is now.

FakeFiles implements Files for tests. It keeps program facts as plain public fields: dossier, nomExe, ligneCommande, utilisateur, ordinateur, dossiersProteges and dossierEtat. It also keeps an in-memory file map with the sets nonSupprimables and nonEcrivables, and records every process call in lancements, executions, ouvertures, demandesPriorite and sommeils. Tests steer it through surExecution, pendantSommeil, lancementsEchouent and privilegie. The overrides only forward to these fields, for example exePath() returns dansDossier(nomExe). The class thrown by endProcess is FinProcessus. So the fake's vocabulary is French while the interface it fills in is English, and every test that touches it carries that mix.

This is a pure rename. The meaning of each field stays the same. nomExe becomes exeName, ligneCommande becomes commandText, dossiersProteges becomes protectedFolders, dossierEtat becomes stateDir, nonSupprimables and nonEcrivables become undeletable and unwritable. Lancement becomes Launch, lancements and executions become launches and runs, surExecution becomes onRun, ouvertures becomes openedPaths, lancementsEchouent becomes launchesFail, privilegie becomes privileged, demandesPriorite becomes priorityRequests, sommeils becomes sleeps and pendantSommeil becomes duringSleep. The helpers ecrivable and dansDossier become writable and inFolder, and FinProcessus becomes ProcessEnd. I considered adding English aliases and keeping the old names for a while. Two sets of names for the same state would leave the tests just as confusing, though, so I rename everything in one step.

In this pass I leave dossier, fichiers, executables, the Launch members programme and arguments, and the local parameter names as they are. They are spread through many tests, and renaming them adds churn without touching the public test vocabulary this task is about. They can follow later.

The behaviour has to stay identical, and a few points need care. ProcessEnd must still not derive from std::exception, and its comment stays: a statement trap in the code under test must not catch the end of the process. The writable check keeps both of its conditions. A path listed in unwritable fails, and so does a path whose parent folder is in protectedFolders. A path with no slash still passes the folder test. canWriteFolder still looks only at protectedFolders. runForOutput still fails with empty output when onRun is unset, and it still clears output that exceeds tailleMax. setPriority still records refused requests and refuses a lower nice value unless privileged is set. startDetached and openWithDesktop both still take their result from launchesFail.

Every consumer has to be updated in the same change. That means the fake's implementation file and the update tests, which set exeName, commandText and duringSleep, call inFolder and catch ProcessEnd. The neighbouring fakes get the same treatment so the tests read in one language. In the network fake, repondre and requetes become reply and requests. In the dialogs fake, boites and Boite become boxes and Box. The rest of the test tree probably uses these names too and still needs a search before I finish, because one missed reference is a compile error.

No new test is needed. The existing suite is the check, and it has to compile and pass unchanged in what it asserts. That covers several things: the update replacement tests that depend on launches and on ProcessEnd ending the run, the verification tests that count boxes and inspect requests, and the installed-program case that inserts dossier into protectedFolders. If all of them still pass, the rename has changed nothing but names.